The animation-keys test in the windowed player (PellowModesWindowTest, AnimationsKeysPauseRewindAndChangeTheSpeed) is flaky on slow or busy machines. It checks that ten Right presses double the playback speed by comparing how far the slider moved between two screenshots taken "two seconds" apart, once after Up and once after Right. On a loaded machine, each stretch can last a different amount of real time, so the distance ratio does not reflect the speed ratio and the check fails at random. The test should judge speed against the time that actually passed, so it stays reliable under load.

Today each stretch in the script is just "shot NAME1; sleep 2; shot NAME2". The assertions compare distances from moved(): Up has to move more than 5, and Right has to move more than 1.5 times what Up moved. That ratio is only fair if both stretches span the same real time. Nothing guarantees that. Taking a screenshot can be slow, the sleep can overrun, and the player can stall. So the wall-clock gap between NAME1 and NAME2 can differ a lot between the "up" stretch and the "right" stretch, and a doubled speed can look like less than 1.5 times the distance.

My fix is to record real timestamps around each shot inside the shell script itself. I'll define a small shell function, stamp. It reads `date +%s.%N`, calls shot, reads the date again, and appends "name start end" to times.txt in $SCENE. I'll prepend that definition to the script and have stretch call stamp instead of shot. I take the midpoint of each shot's start and end as the moment the frame was captured, because I don't know exactly when inside the shot command the capture happens. The midpoint halves that error.

On the C++ side I'll read times.txt back with player.text, parse it into a std::map from name to midpoint, and turn each stretch into a speed by dividing moved(name) by the elapsed seconds. That needs `#include <map>`. I'm only changing the Right-versus-Up comparison. The other checks are a stopped-speed bound (abs below 2) or "clearly moving" (above 5). They are thresholds rather than ratios, so they can stay on distance. I still keep the Up check greater than 5 as its own assertion.

There are edge cases to guard. If a stamp line is missing, the map yields 0, and the division could produce a nonsense speed or divide by something near zero. So inside the speed lambda I'll assert that the elapsed time is greater than one second, tagged with the stretch name. That check also catches a script that broke partway through. The parse loop stops at the first malformed line, which is acceptable here because the script writes every line itself.

Separately, the shared window helper currently sleeps a fixed number of settle seconds before running the actions. I'm changing it to poll log.txt until it contains " Marker found: its content is shown.", bounded by settleSeconds * 30 tries at 0.1 s each, then sleep 0.5. That removes another timing guess, so the actions begin once the content is actually showing. After the change, the test should still pin down that Right roughly doubles Up's speed, now measured per second of real time, and that each measured stretch lasted more than one second.